The monthly total under the debts table only adds up the debts' own payments. It leaves out the pledge, so the user cannot see what the plan really spends each month. The totals should show the payments, the pledge and the monthly budget they make together.

Right now showTotals in DebtsPanel adds up each debt's MonthlyPaymentCents and prints one "Monthly payment" figure. The pledge is in the plan as PledgeCents but never appears there, so the totals understate the monthly budget. I'll keep the one label and extend its text rather than add a fourth widget. It will read "Monthly payments: X", and when the pledge is above zero it adds "+ Y pledge = Z a month". With a zero pledge the text stays short. The header comment that lists the totals needs to say this too.

The pledge probably changes through the plan's settings. So settingsChanged has to refresh the totals, not only enableActions. Since showTotals already ends by calling enableActions, I can point that connection at showTotals and lose nothing. A test should check the text with a zero pledge and with a positive pledge, and check that it updates after a settings change.